Two copies of the duration parser exist, one for the flag package and one for the console. They differ in small ways: which micro sign is accepted, how the fraction is summed, and how the final value is rounded. They are kept apart by hand and already drift. They should become one shared parser in the text library, next to FormatDuration. Each program must still give the same value for every input it accepts today. The agent path also has a gap: a span that rounds up past the int64 range as a double is not refused. It should be.

The flag package's ParseDuration, which DurationValue::Set calls, is its own copy. It strips an optional sign and treats "0" specially. It then reads runs of digits with an optional fraction, summing the fraction into a separate `frac` accumulator, and scales each run by a unit from a table of doubles. The table includes both U+00B5 and U+03BC for micro. It rejects a running long double total above 2^63−1. At the end it casts the total to double and calls llround. The console has a second ParseDuration declared in its own header. From what that program is expected to accept, it probably reads only the micro sign, sums the fraction digits straight into the whole part, and rounds once in extended precision. I still need to check its body and its callers.

I want one implementation in the text library. I could adopt one program's arithmetic for both, but that would change accepted values at the edges. Past 2^53 ns the agent's pass through a double drops low digits: "9007199254740993ns" gives ...992 for the agent and ...993 for the console. Summing the fraction apart from the whole part can also move a result by half a nanosecond. So I'll add a `DurationDialect` with kConsole and kAgent. Most of the loop stays shared. The dialect only decides three things: where the fraction digits accumulate (a reference that binds to `frac` or `whole`), whether the Greek mu counts as a unit, and the final rounding. The unit table becomes long double, which changes nothing because every multiplier is exact in both types.

The agent's edge needs care. A total at or just below 2^63−1 can pass the long double check and still round to exactly 2^63 as a double. llround of that does not fit an int64. For the agent I'll convert to double first and refuse anything at or above 2^63 with the "invalid duration" error. The sign is applied afterwards, so a negative span of the same size is refused too. The console keeps llround on the long double total, so 2^63−1 ns is accepted there and 2^63 ns is refused by the running check. The error texts stay the same three forms, now built with Quote from the text library.

The rest of the work: DurationValue::Set calls the shared parser with kAgent. Both old declarations and the flag package's body go away. Console callers probably need to pass kConsole. I'll include <utility> for std::pair. The tests should cover the common forms in each dialect, an empty string and a bare sign, "1.s.", both micro signs in each dialect, the 2^53 split, the 2^63 boundary for the console, and the agent refusing spans that round past the int64 range, positive and negative.